Edge-swap passes and the operators' checks are slower than they should be. Every candidate edge on a model face builds and frees a whole list of that face's model regions only to learn how many there are. The checks also look up the same mesh-data name at every entity, and each lookup walks the registry. Callers need a way to get a face's region count without building a list, and repeated name lookups must be cheap. Lookups must still return correct ids after names are deleted and their ids reused.

Today `MD_deleteMeshDataId` reaches into `KORA_Util` and erases the entry from `idToName` and `nameToId` itself. I am adding a small ring of recently looked-up names to `getMeshDataId`. It stores copies of the names, not pointers, so a caller's buffer that later holds a different name still looks up correctly. Because a freed id can be handed to the next new name, that ring must be emptied whenever a name goes. If deletion keeps editing the maps directly, the ring goes stale and a deleted name would come back with an id that now belongs to another name. So the C function should only forward to a release method on `KORA_Util`, which owns both the maps and the ring.

For faces, `GF_regions` goes through `modelAdjacent(g, 3)` and allocates a list. The new count walks `g`'s adjacency and counts only level-3 entities, because a face can also list edges. The swap code in the other file can then call the count instead of building and deleting the list. Tests should check that the count equals the list's size for faces with zero, one, two and three regions. They should also cover a name that is deleted, has its id reused and is then looked up again, more names than the ring holds looked up repeatedly, and a reused buffer.